The benchmark's header comment describes the turn-based ratio of the program against the bare writer, but it doesn't warn that the ratio shifts a lot with CPU placement of the writing threads. Readers comparing runs can be misled. The docs should explain this and how to keep runs comparable.

The header comment lists what the turn benchmark reports: the per-turn ratio and its quartiles, ratio_of_sums, load1, bare_ms_per_s. It also covers the VORTA_BENCH_TURNO and VORTA_BENCH_TURNO_S environment variables. Nowhere does it say that the ratio depends on scheduling. If the writing threads land on the same CPU as the window's thread, waking that thread for a frame is cheap, so the program side looks comparatively slow and the ratio comes out high. If they land on other CPUs, the wake-up is expensive on both sides and the ratio drops toward 1. Two runs can then disagree for reasons unrelated to the code.

I could pin threads inside the benchmark. That would hide the effect rather than explain it, and it would take away the cross-CPU case, which is real. So I am only documenting it. The note says bare_ms_per_s already reveals which placement happened, so readers should compare runs that are alike, and running under taskset -c N forces everything onto one CPU. This is a comment-only change, so there is no behaviour to test.